Today, when a recording file cannot be created (a folder that is missing, a disk that is full), the start still reports success. The plug-in then tries again with every audio block, logs the same error over and over, and the stop names no file. What a disk that fills up partway through a recording does to the file is not pinned down, and an earlier file with the same name gets replaced. The start should fail and say why. A disk that fills up should end the recording at once, tell the application, and keep a complete file. Existing recordings must never be written over.

Right now a start whose file cannot be created goes ahead anyway. The old test sends `startRecording` with a path under a `missing-folder` that does not exist. It waits for microphone and system-audio events and then expects "Error creating audio file" and "Error creating system audio file" in the log at least three and two times. So creation is retried with every block, and the stop returns null for both `outputPathKorvel` and `systemOutputPathKorvel`. The application believes it is recording while nothing is being kept. The same quiet path would probably apply to a full disk, which is the likelier real cause. Separately, the writer replaces an existing file of the same name, and two instances can pick the same millisecond name.

I want a failure to create the file to make the start fail, with code `START_FAILED`. The message should name the cause. For a missing folder it reads "Could not create the recording file …: Cannot create the file: No such file or directory". For a full disk it reads "The disk is full: there is no room for a recording in <folder> (Cannot write the header: No space left on device)". Both start with "Failed to start recording: ". After a refused start, `isRecording` must be false, no source output named "Tovra" may remain on the sound server, and no empty file may be left on disk. Retrying per block looks like the cheaper fix, because it only needs a quieter log, but it still lies to the user about recording. Failing up front is the honest choice.

For a disk that fills up during a recording, I end the capture at once instead of dropping blocks and going on. The application gets exactly one `STREAM_ENDED` error event. Its message starts with "The disk is full, the recording cannot go on: " and ends with the system's "No space left on device". Its details carry `reasonKorvel` "diskFull" and the `outputPathKorvel`. There must be a single "Error writing" log line, not one per block. The file has to stay a valid WAV whose header claims exactly the whole samples it holds. Nothing may be appended later, even after the disk has room again and the stop is called.

For taken names, the writer's create should refuse an existing file, with EEXIST and an "already exists" message, and leave its bytes and mode alone. The capture state then moves to the next candidate name, probably through something like `candidatePathFor(path, attempt)`, with `systemAudioPathFor` giving the companion name. A candidate counts as taken if either its microphone name or its system-audio name exists. That is why "rec_system.wav" alone pushes the recording to attempt 1, and "rec.wav" plus "rec-1_system.wav" push it to attempt 2. The chosen path must come back in the start reply and in the stop reply, so the application side has to take the path from the start reply rather than the one it asked for.

Other pieces have to move along with this. The WAV writer needs an exclusive create that reports an errno and removes the file when the header does not fit. Its append needs a result that distinguishes a failed write, plus a way to read the write errno. The recording notifier needs messages for "diskFull" and "writeFailed" and a flag that marks a transcript as covering only part of the recording. The start refusal should be shown once, not with "Failed to start recording" repeated.

The tests need a real small file system so that ENOSPC is genuine. When it cannot be mounted they skip, or for the looped start case just print and continue. The start test runs three cases: missing folder, full disk, and full disk with system audio. Each checks the message, the cleanup, and that a start afterwards, with the cause gone, records a valid file with "First buffer received" logged once. The mid-recording test checks the bytes when the error arrives, and then again after the disk is emptied and the stop returns. It also requires more than half a second of 16 kHz samples. The taken-name test compares the earlier files byte for byte and checks the folder's full listing.